The project editor's General page builds its Duration, Budget and Percent-complete spinners from a page-local pair of up/down buttons. These behave differently from the spinner control used elsewhere, probably in the calendar editor, and each shows up as two separately named buttons rather than one control. The page should use the same shared spinner as the rest of the application, so each spinner is a single named, accessible control that can be found and disabled as a whole. Stepping must keep its current meaning: every click or arrow press moves the value by exactly one unit.

Right now the page includes a local "SpinButtons.h" and builds each spinner as SpinButtons(name, caption, parent). Judging from the tests, that widget makes two child buttons whose names end in "Up" and "Down", for example "UpDownBudgetUp". Its stepped signal is wired straight into the page's durationStepped, budgetStepped and percentStepped signals. The shared spinner in "calendar/SpinButtons.h" works differently. Its constructor takes only a parent, and the tests find it as a QAbstractSpinBox under the bare name such as "UpDownBudget". Its stepped signal carries a signed step count, and Page Up asks for ten steps.

Changing the include alone would break the page in two places. The three-argument constructor no longer exists, so the object name and accessible name have to be set after construction. I'll put that in a small local helper next to dotsButton, so the three call sites stay one line each and keep their existing names and captions. The signal-to-signal connections also stop being right. They might still compile if the page signals take an int, but a Page Up press would then pass ten straight through to the page.

The page's listeners probably treat their argument as a direction. I think that because the old spinner was click-only, but I still need to confirm how the handlers for durationStepped, budgetStepped and percentStepped use the value. I want one unit per step, whatever key the user pressed. So I'll connect through lambdas that reduce the count to its sign, +1 or -1, and emit the page signal with that. I prefer this to changing the shared spinner, because the calendar may want the ten-step Page Up. It also keeps the page signals' meaning as it is, so their receivers need no change. The lambdas capture with [=, this], which needs C++20. One edge case: a count of zero would map to -1. I expect the spinner never emits zero, but I'll check stepBy's callers in it.

Read-only projects must still disable the spinners. Whatever disables them now probably finds them by variable or by name, and it needs a look to make sure it reaches the single widget and not the old child buttons.

The tests need to move from clicking "…Up" and "…Down" children to finding the QAbstractSpinBox by name, checking that it is enabled, and calling stepBy(±1). The tests should pin down these behaviours:
- Budget steps 100 → 50 → 0 and then stays at 0.
- Percent stops at 100.
- Duration will not step below 0, and one step up moves the delivery date by a day.
- On a read-only project, "UpDownBudget" itself is disabled.